The test fixture that points the user's data, cache and cloud folders at a temporary tree saves and restores the environment with hand-written bookkeeping: a parallel array of variable names, index loops, and a separate destructor. It is fragile and easy to get out of step. Each variable should be set and restored on its own, so the fixture's environment handling is short, obviously correct, and reusable by other tests.

Right now `UserFolders` keeps a file-level table of three variable names and an array of three `std::optional<QByteArray>`. The constructor loops over the table to save each value, then sets `XDG_DATA_HOME` and `XDG_CACHE_HOME`. If `withCloud` is set, it creates the cloud container and sets `CloudFolder::environmentVariable`; otherwise it unsets that variable. The destructor loops again and either puts each saved value back or unsets it. The names, the saved slots and the index have to agree by position, and nothing enforces that. I want one scoped guard per variable instead, an `EnvironmentVariable` that takes a name and an optional value. An empty value probably means "unset while I live". Each guard restores the old state on destruction, so the destructor goes away.

Order matters here. `m_dir` is declared before the three guards, so `root()` is ready when they are built in the initializer list. The temporary tree also outlives the restore. The cloud directory must exist before its variable is set, so a small helper does the `mkpath` and returns the value, or `std::nullopt` when the cloud is off. Tests should pin down that a previously set variable comes back unchanged, that a previously unset one ends up unset again, and that `withCloud = false` leaves the cloud variable unset while the fixture is alive.